The A-B repeat overshoot benchmark no longer fits the audio code. The repeat is now driven by the GStreamer-backed AudioPlayer instead of the old media-device interface, and the benchmark still builds a wrapper around GstMediaDevice to catch each seek back to A. The benchmark must keep working and keep reporting the same figure: over 20 passes, how far past B playback gets before the jump back, as max and mean. It should still play in real time into a synchronised silent sink, and it should fail clearly if the file does not open.

Today the benchmark opens a GstMediaDevice with the silent sink and wraps it in WatchingDevice, a MediaDevice that forwards every call. In setPositionMs it checks whether the target is kAMs while watching is set, and if so records the inner position just before the seek. That recorded value is exactly where the listener got to past B. ABRepeat is armed on the wrapper, and a local event loop polls until passCount reaches kPasses or kWaitBoundMs runs out.

That approach no longer works. ABRepeat::arm now takes an AudioPlayer*, and the repeat calls player_->seek and player_->play directly. There is no MediaDevice interface left to implement, so I have nothing to slip between the repeat and the player. The test for ABRepeat has hit the same problem. It samples the position on its own with a precise QTimer, keeps the furthest point of each pass, and resets when the repeat jumps back. I will do the same here rather than try to subclass AudioPlayer or add a hook for benchmarks to the repeat. Both of those would bend production code to fit a measurement.

So I run a sampler with Qt::PreciseTimer at a 1 ms interval. On each tick it keeps the maximum of player.positionMs(). I connect ABRepeat::jumpedBack to push that maximum into reachedMs and reset it to zero. jumpBack seeks and then probably emits in the same call, with no return to the event loop in between, so no sample from after the jump can reach the previous pass. The cost is accuracy. The true position at the moment of the jump is not read, so each figure can be up to one sample interval short. I will state that next to the constant so nobody reads the number as exact. The first pass starts at kStartMs with furthestMs at zero. That is fine, because only the maximum counts.

Opening has also changed. AudioPlayer::open is asynchronous and the player sits in State::Opening for a while. I have to run the event loop until it leaves Opening, and then require State::Stopped. Anything else, or a timeout, throws "the file did not open", which the existing catch turns into the reported failure. I need the same loop a second time to wait for the passes, so I factor it into a runUntil helper. It takes a predicate, polls it every millisecond, is bounded by kWaitBoundMs, and returns the predicate's final value. The pass wait can still time out quietly, because the existing check on reachedMs.size() against kPasses reports the shortfall.

Smaller changes follow from this. The includes move from GstMediaDevice to AudioPlayer, and I add algorithm for std::max and functional for std::function. QElapsedTimer is unused and goes. setPositionMs becomes seek, play and stop move onto the player, and the header comment says player instead of device. The overshoot arithmetic, the percentile-based worst case and the mean stay as they are, computed from the local reachedMs.

To check it, the benchmark should still reach 20 passes on the tone file within the bound, and the figures should land near the old ones, a few milliseconds past B against the 50 ms goal. A failed open must show up as a named failure and not hang. I would also confirm that jumpedBack fires once per pass in a plain repeat with no hold. cancelHold emits it too, but the benchmark never holds, so the count of reached values should match passCount.